The name-field code in the model layer turns program names between GBK field bytes and UTF-8 text by calling iconv directly, with its own descriptor handling and character set names. This ties plain model code to a POSIX library and makes it harder to build or test on a platform that lacks iconv. The character conversion should live behind the platform layer, so the model only asks to turn one character's bytes one way or the other. What users see must not change. A bad byte still reads as one U+FFFD, an unencodable character still writes as '?', and names still never split a character at the length limit.

Today the anonymous namespace in NameField opens an iconv descriptor through Open with the "CP936" and "UTF-8" names and wraps it in a unique_ptr with IconvCloser. ConvertCharacter then resets the descriptor's state and converts the bytes of exactly one character into an 8-byte buffer. It returns nothing when iconv fails or leaves input unconsumed. When the code page cannot be opened, the descriptor is empty, and ConvertCharacter passes a single byte below 0x80 through and rejects everything else. Decode and Encode each open one descriptor per call. The comment gives the reason: descriptors carry state and must not be shared between threads.

None of that is name-field logic. It is a system dependency that happens to sit in a model file, along with iconv.h and the array, memory and type_traits includes it needs. The model's real work is finding character boundaries: the GBK lead/trail pair test in Decode, Utf8Length in Encode, the stop at a zero character, the byte limit, and the U+FFFD and '?' substitutions. I want that to stay where it is and to depend only on a narrow platform interface.

So I am introducing a GbkConverter in the platform layer. It is constructed with a Direction of ToText or ToField, and its convert takes the bytes of one character and returns an optional string. That is the same contract ConvertCharacter has now, so Decode and Encode change only in how they obtain and call the converter. I am not moving the boundary scanning into the platform class. That would put model rules behind a platform seam and make each platform reimplement them. A whole-string conversion call is also not what I want, because iconv would stop at the first bad byte, and per-character recovery is the point of Decode. Each call to Decode or Encode still constructs its own converter, so the per-thread rule keeps holding without locks.

The converter has to carry over the edge cases the old helper handled. It resets state before each character. It treats unconsumed input as failure. When the code page is unavailable, it keeps the ASCII pass-through fallback, and convert must be usable on a const object, since Decode and Encode hold it const. The Utf8Length comment relies on the conversion rejecting overlong forms and surrogates. I am rewording it to say "the converter", and the platform implementation needs to keep that rejection, probably by still using iconv on POSIX. Any other platform's implementation will need a look at whether it rejects those forms too.

Beyond this file, the new header and source have to be added to the build, with the iconv link dependency, if it is declared somewhere, moving to the platform target. Other work landing alongside is unrelated: test helpers move into a shared samples header, and the AtomicFile explain and string_view write become inline. It does not affect this code.

Tests should pin down behaviour, not the mechanism. A lone bad byte followed by valid GBK decodes to one U+FFFD followed by the right text. A lead byte at the end of the field decodes to a replacement. A character that GBK lacks encodes as '?'. Encoding stops at an embedded zero and never splits a two-byte character at the limit. An overlong UTF-8 sequence and an encoded surrogate both come out as '?'. A direct test of the converter on one character in each direction, including one input that fails, would catch a platform implementation that drifts from this contract.